Exporting graphic data (.bin, .asm or .c, appended or replaced) to a named pipe with no reader can hang waiting for a reader, instead of failing the way other special files are refused. The export should fail right away with the usual "Saving … failed!" warning. The test helper that unblocks stuck pipe opens must also handle a waiting writer, not only a reader.

PipeRelease starts a thread that waits for the given time. If the test has not finished by then, it sets blocked_ and keeps opening the pipe for writing without blocking, then closing it again. That frees a reader stuck in open, but a writer stuck opening a FIFO only gets through once a reader exists. The new export tests open pipes for writing, so a writer that waits has to be released too, or the test hangs and never reports it. Before the loop I open one reader with O_RDONLY | O_NONBLOCK and keep it open until done_, then close it if the open worked. That one reader lets a waiting writer finish its open. It also stops a writer's writes from hitting a pipe with no reader, which would end the test with SIGPIPE.

The writer loop stays as it is, for readers. Blocked() still tells whether the release was needed, so the test can say "the export waited for a reader". The comment needs to mention writers. The test should check every extension with append both off and on, each special file kind, that ExportData returns false, that Blocked() stays false, and that exactly one warning is reported.